A TEF operation cannot reach its own library port without going through a separate operation host, so running or testing a payment means standing up the whole dispatcher setup. The operation should own what it needs: its port, and the payment request it is running. When the library asks for the sale subtotal or total to pay, the answer should come from the amount in that request, with the fiscal printer state and waits still served by the operation's port.

Right now three places in this file go through host_.Port(): LibraryFailureReason reads LastResult, ControlDisplayMessage waits in slices on the port, and KaCliSiTefInfoECF asks it for FiscalPrinterState. The subtotal and total-to-pay answers use FState.ValorTransacao(). Because of host_, TTefOperation cannot be driven without a TOperationHost, and the payment tests have to build a TDmSitef around a scripted port. I am moving to a plain Port() accessor on the operation and dropping the operation_host include. The other callback file makes the same swap in KaCliSiTefAguardaResp. The payment side moves to a free RunPayment that gets its journal and registrar from operation.Binding(), and the tests move to a smaller PaymentFixture.

For the amount, the request the operation now stores in FRequest is the natural source, so the subtotal becomes FormatWholeAmountGrouped(FRequest.amount.Raw()). Begin keeps the previous amount and installments when the request's kind does not take an amount. So a kind with no amount probably still reports the earlier figure, much as the state value did; that needs a check. The change in FailureReason to return a TReason rather than JSON means its JSON callers need a look. A test should pin that ineSubTotal and ineTotalAPagar return the grouped request amount, including for a kind without an amount. It should also check that ineEstadoECF returns the scripted port's state.